Writing to a Windows-style settings file damages lines the write never touched. Reading guesses the encoding and drops a leading byte-order mark, and writing saves everything as UTF-8. A file kept in Windows-1252, as the Windows programs expect, therefore comes back with every umlaut re-encoded. When a write fails (unreachable path, a line break in the value, a full disk) the caller only sees `false` and cannot say why, and a full disk can leave a truncated file. Untouched lines should keep their exact bytes, and each failure should come with a German message naming the file and the cause.

Today `loadLines` runs the file through `decodeSettingsText`, strips a leading U+FEFF and splits on newlines. `storeLines` joins the lines with CRLF, encodes them as UTF-8 and commits through a buffered `QSaveFile`. So a file written by a Windows program in code page 1252 is decoded by a guess, and then every line is written back as UTF-8, including lines nobody asked to change. "Grüß" stored as FC DF comes back as C3 BC C3 9F. The Windows side reads the file as 1252, so that is corruption, not a harmless re-encoding.

I want exactly one byte per character in both directions. Reading becomes `fromWin1252` on the raw bytes and writing becomes `toWin1252`. A line that happens to hold UTF-8, or bytes 1252 leaves undefined such as 0x81 or 0x8D, then survives a write elsewhere in the file unchanged. That assumes `fromWin1252` maps such bytes to something `toWin1252` turns back into the same byte, which I still need to confirm. I could keep the guessing decoder and re-encode with whatever it guessed, but a file mixing encodings would still be rewritten, and the guess could differ from one read to the next. For the same reason I stop removing a BOM: it is just bytes now, and it goes back out as it came in.

The cost is that text with no 1252 form can no longer be written. Before encoding, `indexOfNonWin1252` finds the first such character and the write is refused with a message that quotes it. If that character is a high surrogate with a partner after it, the message quotes both halves, so the user sees the whole character rather than half a pair. The check runs on the assembled text before anything touches the disk, so the file stays as it was.

For errors, the functions return a `ProfileWrite` that carries a message instead of a bool. `failure` fills the file name into %1 and an optional detail into %2. The fixed cases are an unreachable path, a line break, and a missing file for `deleteProfileKey` and `eraseProfileSection`. Those two previously returned `parsed.exists` when the section was absent, which amounted to failure for a missing file. Now a missing file is checked first and gets its own message, while a missing section or key still counts as success. The full-disk case needs care. A buffered write can appear to succeed while the temporary file is short, and `QSaveFile` then commits whatever reached it. So I open with `Unbuffered`, compare what `write` returns with the byte count, and call `cancelWriting` on any mismatch. A short write with no device error gets the text "Der Datenträger ist voll."; otherwise I use `errorString()`.

Every caller of `writeProfileString`, `writeProfileInt`, `deleteProfileKey` and `eraseProfileSection` has to compile against the new return type. Tests still use these results in `ASSERT_TRUE`, so `ProfileWrite` probably needs a bool conversion. The callers still need a look to decide where the message should be shown.

Tests should check three things. First, a 1252 line, a UTF-8 line and undefined bytes each survive an unrelated `writeProfileInt` byte for byte. Second, "Köln" is written as F6 and reads back as "Köln". Third, each refused write leaves the file unchanged and reports the expected start of its message: a line break, an unmapped character, an unreachable or missing file, and a disk that fills mid-write. The last case can be simulated with `RLIMIT_FSIZE` while SIGXFSZ is ignored. The existing test that expected UTF-8 output has to expect 1252 bytes instead.